When the scanner refuses some records in a new-multipacketing Param Send write, the write stalls. An empty answer after another empty answer may be a copy, so the link waits out the full response time-out on that packet before it asks again. A scanner that simply refused the records then costs a time-out per write. On an honest line, refusals should cost only the extra send and its answer, never a time-out. The report should still count exactly the refused records. Lines that lose, hold back, copy or add answers must stay as robust as today.

Today, after the last packet, `SendNewMultipacketTry` hands over to a loop around `ListenForProvisionalAnswers`. That loop reads on until the response window has passed since the last send of every packet whose answer stands provisional. Only then does it resend those packets once, with the full `Attempts`, and listen a second time. A packet whose empty answer might be a copy therefore always waits the whole window first. On a healthy line the scanner has answered honestly at once, so that wait is pure loss. It is paid on every write that hits a refused record.

The cause is that the code cannot tell a clean try from a troubled one, so it always assumes the worst. Its accounts also run across tries of the same message. `SettleEarlierTries` carries owed answers forward, so a later try keeps pairing with, and waiting for, answers an earlier try's sends may still be owed. I could shorten the window, but on a lossy line the packet's own answer really can come late. Instead I let each try learn whether it saw trouble. A send that failed, or a second attempt of a send, sets `tryTrouble_`. So does a failed receive, a stray message that is neither a Param Send nor a CMD_NAK, or anything that arrives while only listening. So does any answer beyond the count of sends in the try (`answersInTry_` greater than `sendsInTry_`), and any Param Send whose fate is not Taken. To make that last check clean, I split the Param Send half of `JudgeAnswer` into `JudgeParamSend` and wrap it.

Each try now starts afresh. Accounts are reset, the counters are zeroed, and `SettleEarlierTries` and the wrapper tracking `discardedAfterTry_` go away. What is kept across tries is what the scanner listed and `emptyAnswers_`, as before. A provisional packet is asked again at once, in a single attempt, through a new optional out-parameter on `SendNewDataPacket`. That needs an attempts cap in `AttemptHooks`, honoured by `RunAttempts`. If the resend's send or answer fails, the packet's old answer stays provisional and the try counts as troubled. The call then returns false only when a CMD_NAK ends the request. To know that, `ClassifyReply` records its verdict in `lastReply_`. Only a troubled try goes on to `ListenForProvisionalAnswers`. That function now first reads whatever has come meanwhile, since an answer that arrived while a send waited for CTS may be a packet's own.

Sending at once has a hazard. The packet's own answer may be right behind the copy, possibly split over several packets, and a send in their midst would break it off. So before resending I read until the line has been quiet for `InterCharacterTimeout`. That read is capped at the window plus `ReadingGrace()` and stops on `OutOfTime()`, so a chattering line cannot hold it. As a quiet-line wait does, it takes the time before it looks at the queue. Reading with no packet waiting is shared in `ReceiveListening`: a CMD_NAK that ends the request still aborts the message, and anything else is judged as listening.

The remaining edge cases are these. A CMD_NAK discarded during the final quiet wait still ends the request, and now does so whichever way the packet was sent. On a clean line, a resend that fails to answer is treated as trouble, so the full listen follows. The cost of this design is one extra Param Send per refused packet at the end of a try.

The existing test for late empty answers now sees one more Param Send received, for the refused packet asked again at the try's end. Its count goes up by one while the time-out and discard counts stay the same. A new test should write once with a scanner that stores everything and once with one that refuses some records, over both packet sizes. It should check that refusals add only their extra sends and answers, that no response time-out appears, and that the report counts exactly the refused records.